When the link adapts to a slow line, it slows to an observed rate and gives replies a longer deadline, and it drains the rest of a late reply. None of this shows up in the wire trace. The trace only records requests, replies, retries and give-ups. Whoever reads the trace should see when and why the link changed how it talks. The trace's wording of failure causes should also follow the link's shared failure kinds rather than the exchange's private ones.

The wire trace header offers calls for a sent request, a received frame, unframed bytes, a retry and a give-up. Its cause() takes Exchange::Failure, which is why it includes Exchange.h. Exchange is about to adopt a slower observed baud in learnRate() and lengthen its deadline, and drainLateReply() will drain a late reply. Neither event fits any existing trace call, so I am adding a plain note(text) that writes the timestamp and the text at debug level, like retry does. A richer structured call for each event would only tie the trace to Exchange's internals.

Failures are moving to the shared LinkFailure enum, so cause() should take LinkFailure and include LinkFailure.h instead of Exchange.h. NotOurs needs its own wording. Kinds that have no trace-specific phrasing fall through to LinkFailures::text, and None reads "unknown". A test should pin down that every kind yields non-empty text and that note() appears only when tracing is enabled.